Verify fails whenever the reader warns that a read was slow, even when the archive itself is fine. That warning describes the disk, not the archive. Verify should still print it but should no longer count it as a failure, so a slow disk stops making valid archives fail.

Right now the engine's reader sends every report through CountReport. Unless static_bQuiet is set, it prints the text to stderr. It then increments static_MessageCount for any kind other than VYR_DIALOG_MESSAGE, and verify fails on any non-zero count. A slow-read notice probably doesn't arrive as VYR_DIALOG_MESSAGE, which is why it gets counted like real damage. I'd like to filter by kind, but I don't know of a separate kind for it. Changing the kind the engine uses would also need a look at every other caller. So the narrower fix is to match the notice's text, "slow access warning: ", with strstr, checking pText for null first, as the print already does.

The notice must still go to stderr, so the check only guards the increment. The comment above the counter should say which exception it makes. Matching on text is fragile: if the engine rewords the notice, the failures come back. A test should pin down two things. A reported "slow access warning: " leaves the count at zero while still being printed. Any other non-message report, including one with null text, still counts.